The batch entry point is named as if it were a test helper, though it is the real batch mode the program runs from the command line. That misleads anyone reading the entry point or the tests. Please rename it so it reads as the batch mode it is, with no change in behaviour.

Today `main` checks `IsBatchCommand` and hands `args[2]`, `args[3]` and `args[4]` to `RunBatchTest`, which comes from the batch_test header. That function loads the address, writes its output file and returns a batch exit status. Nothing about it is test-only; the name is just a leftover. I am renaming the header and the function to match batch mode, and leaving the body alone. The argument positions and the `BatchExitCode` values stay as they are. The output file name stays as well, even though it still contains "test", because scripts may depend on it.

Every includer has to follow the new header name: the implementation file, this entry point and the test file that pulls it in. While I'm in `main`, I'm also swapping the xml/dom include for xml/parsing. Probably only `PrepareXmlParser` is needed here, and it likely lives in the parsing header; I still need to check that. No new test is needed. The existing batch test should still compile against the renamed function and give the same status and output.